Deciding whether an entry is a directory gives only a yes or no, so any code that needs the reason, or the entries met along the way, has to walk the data again by its own rules. The rule is also too strict. One child with a negative byte count makes its parent stop counting as a directory, which hides every sibling. I want a single rule that every walker shares. It should report why data is or is not a directory and how many entries it read. Only structural problems should count against it, and a child's own bad values should be reported with that child.

Today `isDirectory` rejects `cannotBeDirectory` entries up front. Otherwise it builds a `StretchWalk` at the start block, extends it by the byte count and asks whether that stretch is a directory. Inside `StretchWalk::extend`, an entry with an empty name or a negative byte count sets `badEntry_`. Either one condemns the whole stretch, so a negative size in one child makes the parent disappear. A nameless entry really does break a directory, because it cannot be looked up, listed or extracted, and it is what a walk meets in data that is not a directory. A negative byte count, or a start block far outside the image, is only that entry's own damage. I will put the nameless check in one small `breaksDirectory` predicate and have both `StretchWalk` and the new reader call it, so they cannot drift apart.

I will not reuse `StretchWalk` for the new reader. It is built to grow a stretch and find the least byte count that works, which suits the tree walk's memory of walks by start. A plain bounded walk over start to start plus byte count is simpler. It can hand each named entry to an optional visitor and stop early when the visitor asks. It can also map each way the walk ends to a fault. An end marker met first, with no entries and a first block that says more follow, means no entries. A walk that cannot advance means no progress. Anything else, such as data cut off by the end of the image or a start block of -1, means there is no end marker. The entry count covers the named entries read before the fault, including one the visitor stopped on. `isDirectory` then becomes a check that the fault is none.

The test should pin down the fault and the entry count for each case. That includes a nameless second entry, which should read one entry, and a negative size next to a far start block, which should still be a directory with two entries. The same entries should probably be placed in one directory so the tree walk can be checked to agree.